The benchmarks of the real program use the shared song corpus but give no clear word when it is missing. The redraw "play" run passes a path that may not exist, so its figure means nothing. When the corpus is absent, each measurement that needs it should print the same reason the tests give and report no figure.

This header holds what the process-level benchmarks share: spawning the program, reading CPU time from /proc, and running a private Xvfb and JACK. Those benchmarks are plain programs with their own main and print their results with printf. The "play" case in the redraw benchmark builds the milky.xm path by joining KALDER_CORPUS_DIR to a string. If the corpus is not checked out, it measures a program that probably never loaded the song. The tests now go through the corpus support header, using corpus_path and a corpus_missing that gives a reason. The google-benchmark side gets a version built on SkipWithError. This header has no benchmark::State, so I need a variant here that takes the relative paths and a name, prints the reason, and returns whether the files are there.

I include tests/support/corpus.h here so that the callers also get corpus_path. I reuse corpus_missing rather than writing a new stat check, so the wording matches the tests. The caller puts the check in the same condition as wanted("play"). That way a missing file gives one line of explanation and no figure, and the other measurements still run. To test it, run with the corpus present and check that the figure appears. Then run with it moved away and check that the reason line is printed and the play figure is left out.